Closing a video from the viewer at end of playback or on an error can destroy the media player while it is still emitting that notification. This risks a crash when a video finishes or fails. The player must be let go without tearing down the object that is still running its own signal.

Today QtVideoPlayer owns the QMediaPlayer, the QVideoSink and the QAudioOutput through unique_ptrs. close() resets them at once. end() is reached from the player's mediaStatusChanged and errorOccurred handlers, and it calls onNotify synchronously. The viewer answers that notice by closing the player, so the QMediaPlayer is deleted inside its own emission. My fix has two parts. First, end() queues onNotify through the event loop. Second, close() no longer deletes the player directly; it calls deleteLater() on it. The sink and the audio output become children of the player, so they go with it and the separate audio_ member goes away. player_ and sink_ become plain pointers.

A plain deleteLater has a gap: if no event loop runs before destruction, the last player would leak. So I keep the retired player in a QPointer. The destructor deletes it, and the next close() deletes any still-pending one before retiring the new one. A test should close inside an EndOfMedia or error notification without crashing, reopen at once, and destroy the player right after close().